The load generator cannot drive the server with more than a handful of stations. It opens every connection and sends every log-in at once, all from 127.0.0.1. The server only lets one address hold a limited number of connections that have not logged in yet, so a large run trips that limit and dies before measuring anything. Large station counts should simply work: every station logs in, a refused log-in is still reported with exit status 3, and the timed round trips start only once everyone is in.

Right now `runLoad` does everything in one pass. It connects every station, sets TCP_NODELAY, registers the station with epoll and writes its log-in line. Only after all of that does it enter the single epoll loop. That loop tells log-in answers apart from echoed messages by checking `station.loggedIn`. It counts down `waitingForLogin` and, when the count reaches zero, records `started` and sends the first message on every station. An `AUTHRESP|1` line makes it return 3. `HEARTBEAT|` lines are echoed back and not counted.

The trouble is the first pass. Every station comes from the loopback address, and the server limits how many connections one address may hold before they log in. With many stations, a whole run's worth of unauthenticated sockets exist at the same moment, and the server starts refusing or closing them. The fix is to pace the log-ins: open a small group, wait until each member of that group has its log-in answer, then open the next group. I'll use 16 for the group size. It only has to stay under the server's per-address allowance, and I should check that the allowance really sits above it.

Waiting per group needs its own read loop, and that loop reads lines exactly the way the measurement loop does. So I'll pull the shared part into a helper, `readLines`. It reads into the caller's buffer, appends to `partial`, answers heartbeats, hands each complete line to a callback, and keeps any trailing fragment. It returns false on EOF, on a failed write, or when the callback says to stop.

The log-in phase moves into `logIn`. It takes the buffer and the poller so the measurement phase can reuse both, and its epoll array is only group-sized. That is fine because only stations in the current group have anything to say during their group's wait. A station from an earlier group could in principle receive something, such as a heartbeat. If so, `readLines` handles it, and that station's `loggedIn` is already true, so `waiting` isn't decremented twice.

A refusal has to keep exit status 3. The callback sets a `refused` flag and returns false, and the caller maps that to 3; any other failure gives 1. A ten-second epoll timeout with no answer now reports a missing log-in and returns 1. `loggedIn` is set on the first non-refusal line, which matches what the old code did. Once log-ins are finished, `started` becomes a const taken just before the first sends. The measurement loop then shrinks to pushing a latency and sending again, since every line it sees is an echo.

One subtlety is that the old code treated any line after log-in as an echo. If the server sends extra lines right after the log-in answer, they could now be counted as echoes in the measurement phase; that was also true before. For testing, run with a station count well above the per-address limit and confirm every trip completes. Point it at a server that refuses the credentials and check the exit status is 3. Also check that a station count that is not a multiple of 16 still logs in the last, partial group.